Reading or writing a stored server password can stall the monitor app's window: the keychain may take its time, for example while an unlock prompt is up, and the app waits on it. The network keychain store already does this work off the main thread. Credential access in the monitor app should behave the same way, so the window stays responsive.

In this file, `KeychainStore::load` and `save` already hand their jobs to a worker thread. They `co_await detail::onWorker(worker->thread, ...)` with `loadJob` and `saveJob`, using a helper from the local "workerawait.h". A failure is rethrown as `NetworkError::storage`, and data or nothing comes back. On the monitor side, the credential store interface is probably still synchronous, so `password`, `setPassword` and `removePassword` block whoever calls them. I am turning those into `QCoro::Task`s, and the keychain-backed implementation there needs the same run-on-worker-and-resume helper. I would rather not keep two copies of it, so I am moving it into the shared `tavori` layer. This file then drops the local include and calls `onWorker` unqualified through its existing `using namespace tavori`. Where the helper's new header lives, and whether this file picks it up indirectly, still needs a look. I am also moving the destructor definition up next to `Worker`; that is only placement.

The larger work is in the callers, and each one has to tolerate whatever happens while it waits. `MonitorNetwork::evaluate` rechecks its generation and cancel token after awaiting the password. `LoginRequirement` reruns under a generation counter and guards with `QPointer`s. `MonitorCoordinator` tickets each playback address so that stale answers are dropped. Delete failures are reported only if the list model still exists. In tests, synchronous setup goes through `waitFor`. The tests should pin down that `load` and `save` still return data and still throw storage errors after the helper moves. They should also cover a locked credential store and a stop that arrives mid-read, which must not apply late results.